When the transport's read-ahead buffer already holds a whole uncompressed packet, receiving it still copies the payload into the current row buffer, and that path is only taken when the packet fits the buffer's capacity. With a single row buffer this copy is wasted, because the packet only has to stay valid until the next receive anyway. Row fetching should avoid the copy in that case, for better throughput on large result sets, with behaviour and lifetimes otherwise unchanged.

Today ReceiveBuffered parses the header from the vio's buffered bytes. If the packet is all there, fits row.Capacity(), has the expected sequence number and is within the size limits, it sets the length, memcpy's the payload into the row, consumes the bytes and bumps the packet numbers. Otherwise ReceivePieces takes over. When FRows holds a single buffer, I can point the row at the bytes in the transport's buffer instead of copying them. In that case the capacity check no longer applies. With more than one buffer, earlier rows must outlive later receives while the transport reuses its buffer, so those still copy. The doc comment on ReceiveBuffered needs to describe both ways.

A row that views outside memory has to stay read-only from callers that only read it. I expect the non-const Data() of the row buffer to take ownership of the bytes first, so read-only accessors here must reach the const overload. GetRow therefore goes through std::as_const, and Reader binds a const TRowBuffer& before reading Data, Length and Position. The 0xFF error check in ReceiveRow needs the same treatment. GetRowBytes and the other accessors that go through FCur-> still need a look, to confirm they don't force a copy. SetVio must make every row own its bytes before the old transport, and its buffer, goes away. Adding <utility> covers std::as_const.

Tests should cover several cases. With one buffer, a packet larger than the row's capacity is read correctly without falling back. An error packet received this way is still raised. Bytes survive a SetVio. With several buffers, earlier rows stay intact after later receives.